The fit command always fits the standards unweighted. Many users fit calibration curves whose scatter grows with the response, and without weighting the low end of the curve is poorly fitted. They need to pick a weighting in the window itself: none, 1/Y, 1/Y² or 1/variance. It should default to unweighted, sit below the left panel's commands with a W accelerator and its own place in the tab order, and follow the data controls' enabled state. When the chosen weights cannot apply to a fit, the user should be told why, not left with a silent unweighted result.

Right now the window's left panel ends with the row added below its commands. That row is why the form is 627 by 425 plus 40 pixels, and the main form test pins exactly that. Nothing in the window lets the user choose weights. FitAndShowCurve passes CurrentModelChoice and CurrentFitSettings to RunFitButton and shows the outcome, and the fit result has no weighting to report back. I want a weighting list, WeightList, with a buddy label, WeightLabel, placed as one more row under the left panel's commands. Its items come from a constexpr table in the header, WeightItems, so the window and the tests agree on order and text: 不加权, 1/Y, 1/Y², 1/方差. Index 0, no weights, is the default.

Adding a row changes the fixed window size. MainFormClientHeight goes from 465 to 497, which is 32 more pixels for the weights row. The start-up test has to assert 425 + 40 + 32, and the comment should say what each part is. The window is not resizable, so the size test is the right place to catch a layout that forgot the new row.

The new list has to fit into everything the window already does with its data controls. In SetTabOrder it goes after LogAxisBox and before DataGrid. The alternative is next to the model and transform lists at the top of the chain, but that does not match where the list sits on screen, below the commands, so tab order should follow the place. ApplyViewUpdate enables and disables the data controls as a group, so WeightList joins that group and goes grey in the same views as ModelList. The label's buddy gives it the W accelerator. I reuse ModelList's style sheet so the list looks like its neighbours.

Weights do not always apply. A fit may not take weights, and variance weights need something the data may not offer; the note I plan mentions variance weights without a power law. I leave it to the fit code to fall back to unweighted and set FitResult::WeightNote. The window only shows that note after the fit, in an information box captioned by WeightNoteCaption with an OK button. The alternative is graying out items per model, which would duplicate the fit's own rules in the UI and still miss cases that depend on the data, such as a zero response. The fit window tests drive these cases through a table: the 4PL with 1/Y and 1/Y², the spline, and a zeroed first response. Each case checks the weights the result carries, whether the curve view follows, the one message box, and the report's weights line. For those tests I lift the eight-standard 4PL curve into fixture helpers, Curve and CurveRows, so the existing conversion test and the new one share it.

In this test file I pin the layout side. The list has four items, index 0 is current, and item 0's text is 不加权. The label's right edge does not run into the list. Every item, including the widest of the four, shows whole in the closed list, since I add WeightList to the fits-its-field loop. The expected tab chain includes WeightList between LogAxisBox and DataGrid. The per-view enabled check covers WeightList. Pressing the W accelerator moves the focus to WeightList.

One thing to watch is that the W accelerator does not clash with another label's mnemonic. The label text that sets it is not in front of me yet, so I should check it before relying on the test.